The open and save file dialogs come up at Qt's default size, which is too small to show the size, type and date columns in full. They should open large enough for those columns to be readable without the user resizing the window each time.

Today runDialog builds a QFileDialog, sets the name filter, accept mode and file mode, and calls exec() without setting any size. Qt picks a default size that cuts off the detail columns, so the user has to stretch the dialog to read file sizes, types and dates. The fix is to give the dialog an explicit starting size before exec(). Both open and save go through this one helper, so one call covers both.

I'd rather not hardcode pixels, because they scale badly across DPI settings. The project already has twipsRect in look.h, probably used to size other windows in twips, so I'll include that header and take the size of twipsRect(0, 0, 11400, 7200). Since only the size is used, the origin doesn't matter. I'll add a short comment saying why the dialog is resized. There isn't much to test automatically beyond checking that the dialog opens at roughly that size and the columns show in full.